A structural index bag can hold a tag whose keys were built in a collation other than plain machine order; the tag header names it, for example "GENERAL". We should not maintain such a tag. Writes, appends, deletions and reindexing must then be refused with the unmaintainable-index error, with both files left untouched, and the tag must still read. Today only tags keyed on an unknown function are known to be handled that way, and reindex is not checked at all. We also want to confirm that the tags in the shipped fixture tables walk in plain key order.

The existing `UnmaintainableTagRefusesWrites` test builds a one-field table and patches the header byte at offset 28 so the table claims a structural bag. It then writes a bag with one tag keyed on `FOREIGNCOLLATE(NAME)`. The test checks that `write_record`, `append` and `set_deleted` all fail with `ACE_ERR_INDEX_UNMAINTAINABLE`, that the message names the tag, that a `TagNavigator` can still reach record 1, and that neither file changes. An unknown key function is the only reason for refusal that it covers.

A tag can also be unmaintainable when its expression is fine. If it was built under a named collation, its keys sit in that collation's order. Our comparisons are probably byte-wise. Inserting or moving a key in such a tag would put it in the wrong place and quietly corrupt the tag for whoever wrote it. The test stores the collation name at the tag header offset plus 40, in the reserved bytes. The engine has to read that field and treat any non-empty name it does not keep as grounds for refusal. I still need to check where maintainability is decided on open, and whether `reindex` consults it at all. Rebuilding such a tag in machine order would be as bad as an insert, because it rewrites the tag in a different collation than the one it declares. So reindex must be refused too.

I'll run the existing test over a small table of cases rather than copy it. One case keeps the unknown function with no collation. The other uses the plain `NAME` expression with "GENERAL" written into the header. The setup is identical apart from those two values. Each iteration clears and recreates `dir_`, so files from one case cannot leak into the next. `create_tag` must now hand back the `Tag*` so the test can find `header_offset()`, and the test writes through `bag->store()`. Both accessors need a look to confirm they are reachable from a test. `std::strlen` means including `<cstring>`. The reindex expectation goes in alongside the other write checks, ahead of the navigator check. The byte-for-byte comparison of both files then also covers the refused reindex.

Refusing collated tags carries a risk: a fixture tag may itself carry a collation name, or may not actually be in machine order. Then our "maintainable" fixtures would be wrong. So I'll add a test that walks each fixture tag and compares it with an independent ordering. The cases cover `CALL_ID` and `CONTACT_ID` in calls, `CONTACT_ID` and `TYPE_ID` in contacts, `KEY_NAME` in setup and `TYPE_ID` in types, each a single field. Note that `TYPE_ID` is keyed on the field `CONTACT_TY`.

For character fields the expected value is the raw text, and `std::string` comparison is byte order, which is machine order. Numeric fields are formatted zero-padded to 20 digits after adding 1e15. That keeps ordinary negative values non-negative, so string order matches numeric order. Sorting pairs of value and record number breaks ties by record number, which is what a tag does with equal keys. The walk runs forward, and backward then reversed, and both must equal the sorted list.

The forward and backward walk pins down that fixture tags are kept and navigated in machine order with record-number ties. For each refusal case, the tests pin down that every write path and reindex returns the unmaintainable code and the tag still reads. They also confirm the table and the bag stay byte-identical.